When an FTP client uploads over a file that the replacement rules keep, such as a read-only file or one with other names (hard links), the server answers with a local error. A client may take that as temporary and retry. The upload should be refused as unavailable, which is a lasting refusal, and the file and all its names should keep their old contents.

Today `start()` clears errno on entry, and the three rule refusals (name too long, read-only by mode, more than one link) return through `failWith` without setting errno. Only `resume()` makes up for this: when `start()` fails with errno still 0, it sets EPERM. `open()` does nothing of the kind. So after a failed `open("part")`, `receiveFile` cannot tell a refusal from a real failure and always replies `LocalError`. The errno-0 fallback is also imprecise, because a name that is too long ends up reported as EPERM. I will set errno where each refusal happens instead: ENAMETOOLONG for the name check, and EPERM for read-only and hard links. That removes the clearing in `start()` and the fallback in `resume()`, and both entry points then report the same way. I need to check that `failWith` does not overwrite errno. I also need to check whether any caller of `resume()` relied on EPERM for a name that is too long.

`receiveFile` then maps EPERM from `open()` to `FileUnavailable` and anything else to `LocalError`. The header comment has to say that the mode and link refusals set EPERM, and that `resume()` reports errno the same way as `open()`. A test should upload over a file that has a second hard link and expect curl to fail, with both names still reading "old".